The program is hard-wired to FFmpeg and Assimp, so it cannot even start on a machine that lacks them, though most projects use neither video nor binary meshes. Such a machine should run the program, with videos and library-only meshes failing cleanly and reported once rather than per clip. Packaging is also too blunt. Every ".x" or ".3ds" mesh is counted as needing the model library. A packaged game shows "Zepta 5.2" as its window title instead of its own name. A packaged player should carry the shared libraries it needs, but not the ones every system provides.

Today the window title is a compile-time constant, kTitle, "Zepta 5.2" padded to 32 characters. create_window, error_box and window_title all use that padded string directly, so the window bar carries trailing blanks. A packaged copy of the program has no way to show its own title. load_model and the video functions are declared as if their libraries were always there, which probably means the executable links them outright. The packager's put_resource sets needs.models for any file ending in ".x" or ".3ds", as its own comment admits, even though the deciding factor is whether the built-in text ".x" reader handles the file.

For the title, I keep a marker followed by 32 blank-padded bytes in a volatile, used array. The packager can then find that region and overwrite it, and the program reads it at run time instead of letting the compiler fold it. Start-up copies the region once into a padded form and a trimmed form, dropping trailing blanks and NULs. The window gets the trimmed form. window_title and the error box keep the padded 32 characters, and the header comment says exactly that.

For the optional libraries, I want dlopen on first use rather than link-time dependencies, with a small shared helper that opens by soname and resolves symbols. I add model_library_available and video_library_available, each reporting once when its library is missing. The engine's open_clip then checks video_library_available and skips its per-clip report, so a missing FFmpeg does not produce one line per clip. For meshes, load_model reads text ".x" itself and falls back to the library only when it has to. model_needs_library lets the packager ask the real question per file, and put_resource uses it. load_model_through_library stays available so the two readers can be compared on the same file.

The packaged player has to ship what it needs. Libraries opened with dlopen never appear in DT_NEEDED, so walking the executable alone would miss them. needed_libraries therefore takes extra sonames, the ones model_library_names and video_library_names give back, the video ones with dependencies listed first. It walks DT_NEEDED transitively and resolves each name to a file this process has loaded, loading it when it is not loaded yet. The ship predicate prunes both the library and its whole subtree. Without that pruning, excluding libc or the GL stack would still drag in their dependencies. read_elf_dynamic parses the dynamic section directly, and only 64-bit little-endian ELF files; anything else returns false rather than being guessed at. Packaging then gains write_player_from, taking a program path, and ships_library as the predicate. The header needs span for the name lists and the extra parameter.

Edge cases: a title that uses all 32 characters must not be trimmed. A title padded with NULs instead of blanks must still trim. A needed library that cannot be found or read makes needed_libraries fail with an error rather than produce a partial list. A file that can't be read at all counts as needing the library, so the packager errs toward shipping it.

Tests should use refuse_library_for_testing to pretend a soname is missing. With it, a video open fails and the library is reported only once, and a binary mesh fails with the "not installed" text while a text ".x" still loads. They should also check model_needs_library on text versus binary files, read_elf_dynamic on a real shared object and on a non-ELF file, and needed_libraries with a predicate that prunes a subtree.